In the editor, Select All, Delete, Copy and Cut on the menu do nothing, because their handlers are empty. The window also places, writes and clears sheet blocks itself, duplicating what each sheet knows. The menu edit actions should act on the current sheet. Renaming an input or label, or deleting a label source, should update the linked names on every sheet.

Today the main window's Select All and Delete handlers hold only a comment, and Copy and Cut just reset controlKeyHeld. isRowTaken walks every block list in programData, matching sheet, row and column. firstFreeRow, writeSheetItems, addInputToSheet, placeOnSheet, freeRowOnSheet, makeUniqueNameOnSheet and clearSheetBlocks are private window helpers that duplicate sheet logic. Since ProgramWidget now offers selectAll, deleteSelection, copySelection, writeItems, addInputItem, freeRowForItem, placeLoadedItem and clearSheet, I drop the window copies and have the window call the current sheet or sheets.at(i). isRowTaken becomes a lookup in columnItems for the column, and the algorithm include goes away. The restore pre-pass should use freeRowForItem with pasteNames. I still need to check whether firstFreeRow or the other dropped helpers have callers elsewhere.

SheetHost now declares setInputUserName, setLabelUserName, setInputName and removeLinkedLabels, so MainWindow must override them, probably forwarding to LinkedNames with its design data. removeLinkedLabels must not record its own undo step, because deleting the source records the one step. TestSheetHost records these calls in calls. Tests should check that each menu action reaches the current sheet, that nothing happens when there is no current sheet, and that a label delete yields one snapshot.